The ini fuzzer only writes values that are already safe to round-trip: no surrounding quotes, no blanks at either end, nothing the line syntax treats specially. Values written as quoted comma text or as quoted font names have been losing their outer quotes. The fuzzer should also produce such values, so it checks that every value reads back exactly as written.

Today SafeText builds names and values from the same set of harmless pieces. Values only differ by sometimes mixing in an extra piece from valueOnly. No generated value starts or ends with a blank or stands in quotes. So the fuzzer never exercises the case where reading a value strips its outer quotes or trims its blanks, and that case is the one that just bit comma text and quoted font names. I want values to cover it. Names keep the strict rules, because the line syntax really does constrain them.

After the pieces are joined, I add one decoration to values only. The value is wrapped in double or single quotes, or given a leading space, or a trailing tab, or a lone opening double quote. Some draws leave the value plain, so ordinary values still appear. The comment above SafeText needs to say this. The fuzz round-trip then has to pass for these values, which probably relies on the writer quoting only the values that reading would otherwise change.